The main window's two report menu commands, "Cetak Daftar" (print the asset list) and the depreciation report item, do nothing when clicked. Their handlers are empty stubs. Users need both to produce a printable report built from the grid data. The report should carry the organisation's name, address and notes, the current search text, the total value, the per-period depreciation totals and today's date. Errors should be reported in a dialog, not crash the app. After a printer is picked for a report, barcode labels should also go to that printer, as they do on the desktop.

Right now MenuCetakDaftarClick and MenuItem2Click are empty bodies, so the menu entries are dead. The form has to own the report plumbing itself: an in-memory dataset holding the fields the report feeds on, a data source wrapping that dataset, and two report objects, one for the asset list and one for depreciation. The dataset needs its field layout at construction. I'll give it reportFeedFields() in the member initializer list. That means the declaration order in the header still needs a look, so MemDataset1 is initialized where I expect. Both reports share the single frDBDataSet1 source. I connect its CheckEOF signal to a handler on the form that leaves Eof untouched for now, which mirrors the desktop event wiring without overriding the dataset's own end detection.

Both menu handlers would build the same header texts, so I'll factor that into one cetakLaporan(kind, report) helper rather than duplicate it. The helper gathers the organisation fields from m_org, the search box text, StatusPanel(3) for the total value and TotalDepresiasi(1..5) for the depreciation totals, plus the current date. It then hands everything to CetakLaporan along with the form and the dataset. I run the whole thing inside Dialogs::guarded, so a failure while filling or printing shows up as a message instead of an exception escaping a slot.

For printer choice I register a hook on ReportPreview that writes the chosen name into the Printer settings used for labels. That way the label path follows the report's printer without the preview knowing about labels. The header needs new includes, member declarations, the ReportKind enum and the slot. A test should check that each menu item produces the right report kind. It should also check that the five depreciation totals arrive in order and that picking a printer in the preview updates the label printer name.